The session object has no way to reach the program's data folder, the user-question interface or the wait window. Today only the main form and the source list hold these. Operations that work from the session alone cannot ask the user anything, show progress, or know where settings, trash, signatures and journals live. Tests also need to swap in their own implementations.

Right now TSession exposes the source list, the configuration, the Occupe counter and CreeDonnees, but not the folder, the questions or the wait window. The data folder is stored only on TMainForm as DossierProgramme, normalised through Chemins::SansSeparateurFinal. The questions interface is set on the form directly in the constructor and through FixeQuestions, which also hands it to the configuration and the destinations context. The wait window, FormProgress, is given only to ListeSource. Code that wants to run from the session alone would have to reach back into the main form. I'd rather not add that dependency, because it blocks a test from supplying its own questions and wait implementations.

So I give the session three plain public members: DossierProgramme, and two non-owning pointers, Questions and Attente, both defaulting to nullptr. Forward declarations of IQuestions and IAttente keep the header light. The session does not own these objects. That matches the comment that they outlive the session's operations.

The main form copies its already normalised folder into the session, so the rule of no final separator holds. FixeQuestions mirrors the pointer into the session. That means a test which replaces the questions through FixeQuestions updates the session as well. Startup sets session.Attente next to ListeSource->Attente.

One edge case is that Attente stays null until startup reaches that point. Callers therefore probably need to check for null. A test should pin down two things: after FixeQuestions, the session and the form point to the same object, and the stored folder has no final separator.